The test PKI helper, like several other sources, does not match the project's formatting style. Some calls are wrapped even though they would fit on one line, and others run past the column limit. A formatter pass over these files today would rewrite them, so formatting noise gets mixed into unrelated reviews. I want these files to be exactly what the project's formatter produces, so that running it changes nothing and any format check passes. Behaviour must stay exactly the same.

The helper builds a throwaway CA and server certificates. Its logic is fine, but its layout is inconsistent. In `new_cert`, the `X509_NAME_add_entry_by_txt` call is split so that only its last `0` argument sits on a second line, although the whole call would fit within what is probably a 120-column limit. In the constructor, the `new_cert` call that builds the CA name from `this` is too long for one line. In `issue`, the `TlsFiles` initializer with the two `dir_ + "/server" + ...` paths is also too long. So some lines are wrapped too eagerly and others not at all. That points to hand edits made without running the formatter.

I will not hand-tune these lines. I will run the project's formatter and take its output exactly. That means rejoining the name-entry call, breaking the CA `new_cert` call after the `=`, and putting the key path under the cert path inside the braces. Choosing my own wrap points would just bring the drift back.

Other files need the same pass. The `issue` declaration in the header has to reflow to match, and similar fixes are needed elsewhere. These include include-order sorting that moves `<arpa/inet.h>` ahead of the OpenSSL headers, and splitting a one-line if/else into separate lines.

Nothing semantic may change: no argument, string or expression is altered, only whitespace and line breaks. The existing TLS tests should keep passing unchanged; they need no new case. The real check is that the formatter run a second time over these files produces no changes at all.